When the web process behind the app window dies, the window reloads the start page at once, every time. If the page itself causes the crash, for example by running out of memory right after load, the window ends up in an endless crash-and-reload loop. It should also not reload when the web process was ended on purpose by the application. Recovery from a one-off crash should still happen, but repeated quick deaths should stop rather than spin.

Today the "web-process-terminated" handler is a captureless lambda, connected with a null user-data pointer. It ignores the termination reason and calls webkit_web_view_load_uri with kAppStartUrl unconditionally. Because it has no state and no reason check, two problems follow. A page that kills its process right after load reloads forever. A termination requested through the API, such as during shutdown or a deliberate teardown, also triggers a reload nobody asked for. The lambda cannot hold any state, so I want the handler to reach the Impl. I'll make it a static member function, pass `this` as user data, and keep a last_reload timestamp on Impl.

The rule I'll use is simple. Skip the reload when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Also skip it when the last reload was less than 10 seconds ago, measured with g_get_monotonic_time so wall-clock changes don't matter. Otherwise record the time and reload. last_reload starts at 0, and since the monotonic clock is probably well past 10 seconds by the time a first crash happens, the first crash still reloads. A backoff counter or exponential delay would also work, but a single window is enough to break the loop, and the user can still navigate or restart by hand. After a skipped reload the window stays dead, which is accepted. A test should show three things: one crash reloads, a second crash within 10 seconds does not, and an API-requested termination never reloads.